After an update attempt ends, whether it succeeds, fails or is cancelled, the program's update folder can be left holding things no later run uses: the downloaded version file, complete PC and updater packages (a later run downloads them again anyway), the folders made for them, and empty backup folders. The update folder should end up empty of all that. A partially downloaded package must stay so the next run can resume it. Packages for devices must stay because other programs use them. The newly installed updater must stay while it waits to be swapped in.

The update manager downloads into the update folder under `programFolder_` and backs up into `update/bak`. `InstallUpdaterPackage` places a new updater there and writes `delup.sh` to swap it in later. As far as I can tell, nothing cleans up after an attempt as a whole. Single steps remove their own archive, but the version file `update/zunewupdate.ini`, other complete packages and emptied backup folders can stay behind. I want one call, `RemoveLeftovers`, for the end of any attempt. It first calls `CancelDownloads` so no worker is still writing. Which call sites should invoke it still needs a look.

I go by the server's PC and updater lists rather than wiping the update folder. A blanket wipe would destroy the `.ucd` partial download kept for resume, and the device packages that belong to other programs. For each list entry I build `"update/" + quv::ToSlashes(path)` and remove it only if it is a regular file, then log it. After that I walk up its parent folders, removing each until a removal fails, which probably means the folder is not empty. The loop condition `slash > 6` stops before the slash right after `update`, so the update folder itself is never a candidate.

The new updater is itself in the updater list, but the replacement script still needs it. So `InstallUpdaterPackage` records it in a new member `freshUpdater_`, set to `"update/" + line`, and the loop skips that path. `Install` clears the member at the start so an earlier run's value cannot protect a stale file.

For backups I collect the directories under `update/bak` that are not symlinks, sort them in reverse so children come before their parents, then add `update/bak` last and try removing each. Folders that still hold a file fail to remove and stay, which keeps a backup that still matters. All removals go through `quv::FolderTree`, and the function returns early if the tree is not ok.

The header needs the declaration with a comment stating what is kept, plus the member. End-to-end tests should check that the update folder is empty after:
- a digest mismatch,
- a missing package,
- a failed extraction,
- a package that contains a link.

After a cancelled download, the folder should hold exactly `pc.zip.ucd`.